When a scan or a drive-arrival clean removes a file without keeping a copy, the findings still report it as plainly "done", as if it could be put back. These should show as removed but not kept. Separately, arrival cleaning always reports "done", even for files whose deletion waits for the next start.

Memory, drive and arrival removals should also pass through a clean run. That way their kept copies are grouped together and can be restored together.

Today each reporting site decides the outcome by itself. The memory scan and manual scan mark a file kScheduled if FileExists still sees it, and kDone otherwise. The arrival path hard-codes kDone. None of them consults the CleanRun, whose not_kept_ list records removals made without a copy. I want one helper, RemovalOutcome, that all three sites call: it returns kScheduled if the file is still there, kRemovedNotKept if the run says no copy was kept, and kDone otherwise. It should take a nullable run, because MemoryScan may be given none.

WasKept can't be reused here. It compares paths exactly, but the removals store native paths, while the scans report the Windows view in whatever letter case they were given. So RemovedNotKept accepts either an exact match or a case-insensitive match against machine.ToWindows of the stored path.

Callers need to create a run, set its cause, and thread it through DeleteFoundFiles, CleanVirus and the drive scans. Tests should cover a not-kept file reported with different case and in the Windows view, a still-present file, and a null run.